There is no way from the command line to check the gantry against a reference vehicle whose dimensions are certified. Today you run `measure` once per recording and work out the errors by hand. We need a `check-reference` subcommand for gantrix-cli. It takes the certified length, width and height, plus several recorded passes given as record paths or as a passes directory. It runs each pass the same way `measure` does and reports each error, the mean and largest error, and the spread against the limits. It ends with a pass/fail verdict and an exit code scripts can act on.

Right now `CliCommands::run` dispatches to LiveCommand, DoctorCommand, JudgeCommand and the others, and anything else falls through to `usage("unknown command ...")`. The only way to process a recorded passage is inside `measure`. After wiring its callbacks, it sets the record prefix from `RecordPrefix::fromRecordPath(record)`, marks presence as "not now, but before", calls `ProcessPassage()`, and then `ClearPresence()`. The new reference check has to feed several recordings through the engine in exactly that way. If it drifted, its figures would not match what `measure` reports.

I don't want to copy that five-call sequence into a second command, so I'm pulling it out into `processRecordedPassage(Gantrix &, const QString &recordPrefix)` and having `measure` call it. `measure` keeps computing the prefix from the record path, so its behaviour does not change. The new command lives in its own CheckReferenceCommand unit, like Doctor and Live. `run` only needs one more `if (command == "check-reference")` branch that forwards `arguments.mid(1)`, and the usage text needs the new subcommand listed. The helper probably has to be reachable from that unit, so its declaration in CliCommands.h needs a look. The statistics themselves belong in the engine's ReferenceCheck, not in the CLI.

The test should tie the check's output to `measure`'s own output. It synthesises three noisy passes of a 4500×1800×1500 box and measures each one with `measure`. It then checks that each error, the mean error, the largest error and the range reported by `check-reference` match a computation done independently from those `measure` results. The verdict and exit code should agree with the 50 mm bound the test assumes. I also want one run with a wrong certified length and very tight `--allowance`/`--percent`, which must exit with code 3. Record paths given as positional arguments should work as well as `--passes-dir`.